The card-reading code does not use one message system. The SmartMedia reader, the card-file importer and the CLI each get their message text in a different way. Some build a CoreError from a bare number and a hard-coded German sentence. Others go through a card-specific helper with its own fallback strings. We want every card and SmartMedia error and notice to come from the shared program message catalogue. Each message should then have one definition, so translation and lookup work the same everywhere.

Right now the SmartMedia read throws CoreError(242, "Der Kartenleser antwortet nicht.", "") when the amount reply comes back short. That puts a magic number and a German sentence inline. SmartMediaCompletionText builds its extra lines through CardError with CardText::EntriesSkipped, ReaderGaveUp and CardTooLarge. CardError gets its text from a local FallbackText switch in the card common code, a second copy of the wording that has to be kept in step with the language texts. I will drop CardError and FallbackText and construct CoreError directly from ProgramMessage identifiers: ReaderDoesNotAnswer, EntriesSkipped, ReaderGaveUp and CardTooLarge. The detail strings stay the same: the skipped count, SmartMedia::PageAttempts and MaxVehicles. Message(texts) should still resolve them against the loaded language.

The card-file importer needs the same conversion for NotACardFile, CardFileEmpty, BadCardLine and TimeBeyondCalendar, and so does the CLI's StartRequired. The free-text throws in the CLI that used number 0 move to CoreError::WithText. ReadFileBytes becomes a thin ReadWholeFile wrapper that throws FileUnreadable when the shared reader fails. A test should check that each ProgramMessage entry formats its detail into the %s placeholder. It should also check that SmartMediaCompletionText appends one line per condition only when that condition holds, and that the short amount reply still raises ReaderDoesNotAnswer.